The fake SAP helper in the tests builds its object-search reply row by row by hand. The walk setup for the flights report also crams several designated initialisers onto one overlong line, and other test files have similar long lines and nested branches. I want the fake's search-reply code tidied so it matches how other single-column table replies are built, with long lines wrapped. Fake behaviour and test expectations stay exactly as they are, and the test code becomes easier to read and keep consistent.

Today the object-search branch of the fake builds its reply by hand. When the condition contains a quoted pattern, it turns `%` and `_` into wildcards if the condition uses ` like `, then picks either `programs` or `tables` depending on whether the object is PROG. It then reaches into `reply.tables["DATA"]`, creates an `sap::RfcRow` for each matching name and sets `WA` to an `R3TR|object|padded name|DEVC|` string. That is a lot of ceremony for a one-column table. I want to collect the matching strings into a plain vector and hand them to `testing::tableReply("DATA", "WA", found)`, returning straight from that branch. I'm assuming the helper builds the same `DATA` table with one `WA` field per row, and I still need to confirm that it does so in order. The early return also skips anything that runs after the if/else chain for this branch, so I need to check whether shared post-processing of `reply` exists there.

The match rule, the padding through `padTableName` and the string format must not change, so the existing tests that search tables and programs should pass as they are. For a pattern that matches nothing, the reply should still carry an empty `DATA` table and not lose the table. That is worth checking against what `tableReply` does with an empty list. Separately, I'll wrap the long `.heading` initialiser in `flightsWalk` onto its own line. This is purely cosmetic and leaves the walk's values unchanged.